The include blocks and wrapped declarations in this header and its neighbours do not match the project's formatting style. Includes are out of alphabetical order and signatures wrap short of the wider column limit. Bring them into line so formatting checks pass and later diffs stay clean.

In this header the project includes are out of order: the import/ headers come before exchange/ and formats/. The appendUsedRows declaration also wraps across three lines, although the parameters fit in two at the wider column width the rest of the codebase now uses. The cause is probably a formatter configuration with sorted includes and a longer line limit that was never run over these files. I would rather run the formatter across the affected files than hand-edit a few of them, because the same drift shows up in the ResourceLists source, the schedule inputs, the XML document code and the fuzz target.

This is a formatting-only change. The parameter types, names and order of appendUsedRows stay the same in the header and in the definition. There is no behaviour to pin down in a test. The useful checks are that everything still compiles with the reordered includes, which would show any hidden include-order dependency, and that the formatter's check mode reports these files as clean.